The report-view commands (show, refresh, reload, close) live only in the Qt main window, where core code and core tests cannot reach them. Like the ledger file commands already in app/, this flow should be core logic that drives windows through the window port, so it can be tested without widgets.

Today MDIMain owns showView, refreshView, refreshAllViews and reloadView in view_commands.cpp. kReportViews and the command guard sit under ui/, so nothing in app/ can drive a report view. The file flows already follow a different pattern: a LedgerFileFlows object holds the app and the port, and the window only answers port calls. I want the same shape for report views. That means moving report_views.h and command_guard.h into app/ and having WindowPort declare entryFormTab, showReportView, reportViewOpen and closeReportView, which MDIMain then implements. A ReportViewFlows member holds the logic. I prefer this to keeping the logic in MDIMain behind a thin wrapper, because the point is to test it against a fake port.

With ReportView now in the core, it probably should not carry a QString-returning formName() helper. So the form is a plain char string, and in this file defineForms registers each factory under QString::fromLatin1(view.form). The lookup by name in desktop_settings has to compare with QLatin1String in the same way, or placeKept stops matching. Every includer of command_guard.h needs its path updated, test sources included. Tests should check that a view is made only when it is not open and that a reload closes the view before showing it again. They should also check that form names still match the registered names.